The build breaks whenever the vector unit is wider than four floats, as with AVX, because each band frame's size is tied to the register width. Band processing should compile and give the same results whatever the SIMD width.

Today `BandFrame` is aligned to `SIMDRegister<float>::SIMDRegisterSize` and holds `SIMDNumElements` floats. Right after it, a static_assert requires its size to equal `BandSplitter::maxBands` floats. That only holds while the register is exactly four floats wide. On an eight-wide unit the frame doubles and the assert fires. The assert probably guards the layout the crossover writes, frames packed back to back, so simply padding the frame and dropping the assert is not an option.

Instead I size the frame to `maxBands` floats and align it to `maxBands * sizeof (float)`. Its shape then follows the crossover and not the register. The catch is loading. The per-sample loop in `processSamples` calls `Lanes::fromRawArray` directly on the frame, which reads a full register. That read is only valid when the lane count matches. So the loop needs a small loader. It loads the frame as-is when the widths agree. Otherwise it copies into a zeroed, register-aligned buffer, so the upper lanes stay 0. That loader keys on `numBands`, so I should confirm `numBands` equals `maxBands`. I also need to check that zeroed upper lanes do not disturb any detection or reduction across lanes. A test should build with a wide vector target and check the output matches the four-wide build.